Today the capture programs sit in the same defaults file as every other setting. Saving them re-encodes every program, even the ones whose steps were never opened, and entries that loading could not read are kept only as a decoded copy. Programs should move into a store of their own next to the settings. A save should write programs nobody has touched exactly as they were stored, and it should do the same for unreadable entries. Then a store with many programs costs little to load and save, and damaged data is never reinterpreted or lost.

Right now `Program` keeps its loaded steps as a `PackedPart`, which is the compact text of the stored array. It calls `unpack` on that text when the steps are first read. `Programs` loads by walking the dictionary texts in the standard store. An entry that is not an array of dictionaries is unpacked into a `QVariantMap kept_`. `savePrograms` then writes `programsDictionary()`, which asks every program for `stepsArray()`. That decodes every deferred program on save, so the laziness only pays off until the first save. It also means an entry that failed to read is written back as whatever `unpack` made of it, not as it was held.

I plan to move the programs to `UserDefaults::standardPrograms()` and to hold stored entries as `defaults_file::StoredValue` rather than packed text. A program gets `storedForm()`, which returns the stored value wrapped in a QVariant while `steps.isDeferred()` is true, and `stepsArray()` once the steps have been read. A private `storedDictionary()` builds the map that `savePrograms` hands to the store. It uses each program's stored form, with kept entries carried as their values.

I keep `programsDictionary()` public and fully decoded for its other callers. I could make it lazy as well, but then everyone reading it would have to know about held values. `keptEntries()` stops returning a reference and builds a decoded `QVariantMap` from `kept_`. `keepAsideWhatIsNotADictionary` should likewise copy the held value into "Programs.damaged" rather than calling `objectForKey`, because that value may not decode. Edge cases are a program read after loading and then saved, which goes through `stepsArray`, and kept entries that share a name with a program. `programsDictionary()` already drops such entries, and the stored form should too. That still needs a check.

Tests should cover several points. Programs loaded and saved without being read should come back byte-for-byte the same. A malformed entry should survive a save unchanged. `keptEntries()` should still return the decoded values. The damaged-aside path should keep what could not decode. Saving should touch only the programs store and leave the settings file alone.